The access specifiers in the display widget header (FrequencyDisplay, SignalMeter, SquelchLamp) sit flush at column zero. That clashes with the project's formatting style, which indents them two spaces inside the class body. Please bring this header in line so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Each of the three classes in this header, FrequencyDisplay, SignalMeter and SquelchLamp, derives from ValueDisplay and writes public, protected and private at column zero. Member declarations are indented four spaces. The style the project wants, probably set by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. The mismatch is purely cosmetic, but it makes the file churn whenever someone runs the formatter.

I'm moving every access label to a two-space indent and leaving the members, the comment about FontForCellHeight, and the default initializers such as state_ = -1 untouched. Nothing about layout, visibility or the Q_OBJECT macro changes, so compiled behaviour and moc output stay identical. The other headers in the project probably need the same treatment, and the formatter configuration should be checked to confirm it really enforces this offset. There is no behaviour for a test to pin down. The useful check is that running the formatter over the file produces no further edits and that the build still succeeds.